The shared datasets on the session carry Turkish abbreviations in their member names and accessors: cari, stok, hesap, hareket, islemTan, grup, asgTan. Anyone reading window code without the old vocabulary has to guess what each one holds. The names should say in English what the data is: accounts, stock items, ledger, slip headers, transaction types, groups and ASG persons. Nothing the user sees may change. The internal dataset names, SQL, open order and failure labels must all stay as they are. Error, clock and prompter now live in the base layer, and the session should take them from there.

The Session constructor builds seven shared datasets through a local `make` lambda. Each gets an internal name, such as CariDB1, qStkDB1 or ADOQuery1, and a SELECT over one table. `openSharedDatasets` walks a fixed array of dataset/label pairs and reports a failure with the label, for example "TBLCari \r". The member pointers are `m_cari`, `m_stok`, `m_hesap`, `m_hareket`, `m_islemTan`, `m_grup` and `m_asgTan`, and the header exposes them through accessors like `cari()` and `hesap()`. The names only make sense to someone who reads the Turkish table names. Each header accessor already has a comment naming the owning window and component, so that link survives any rename.

I'll rename the members and accessors together to `m_accounts`/`accounts()`, `m_stockItems`/`stockItems()`, `m_ledger`/`ledger()`, `m_slipHeaders`/`slipHeaders()`, `m_transactionTypes`/`transactionTypes()`, `m_groups`/`groups()` and `m_asgPersons`/`asgPersons()`. "hareket" becomes `slipHeaders` because the dataset behind it is ASList1's slip list over TBLHareket. I keep "asg" because I have no clear English term for it. I considered adding English aliases beside the old accessors, but two names for one dataset would be worse than one rename done everywhere. Every window that calls the old accessors needs updating, and I still need to check all of those call sites. The compiler will catch any I miss.

Some things must not move: the internal names passed to `make`, the SQL text, the order of the open array and the label strings. Other code probably looks datasets up by those internal names, and the labels appear in user-facing error messages. I'll also split the open array to one pair per line so the order is easy to check. The Error include changes from app/ to base/, to match Clock and Prompter moving to base in the header.

No behaviour changes, so the existing tests should be enough once they use the new accessors. A useful check is that `openSharedDatasets` still opens the datasets in the same order and reports the same labels when a dataset fails. Another is that each new accessor returns the dataset with the expected internal name. Both ASG and islem tanım use the internal name "ADOTable1", so those two need telling apart by their SQL.